Whenever standard error is a terminal, the console tool shows a progress line that rewrites itself in place. It appears both while the controller's archive is read and while only the new records are read. Each of these two readings carries its own copy of the same formatting: the percentage, skipping repeats of the same percentage, and the time-left estimate. The copies can drift apart, and the archive one does not guard against a zero total. Both readings should produce one consistent line, in the same format as today, differing only in the words that name what is being read.

Today ProgressHooks and NewRecordsProgress each hold a lambda that does the same work. It computes a percentage, returns early if that percentage equals shownPercent, stores it, asks EstimateSecondsLeft for the seconds remaining from clock.elapsed(), and writes "\r<name>: <what> <percent>%, <time left>   " through WriteConsoleText. The two lambdas differ only in the Russian phrase, "чтение архива" versus "чтение новых записей", and in where done and total come from. The archive lambda divides by the constant ArchiveSize with no zero check. The new-records lambda guards total > 0. That small difference is exactly the kind of drift I want to end.

I will move the body into a free function, ShowProgress. It takes the name, the phrase, done and total as qint64, the clock, and shownPercent by reference. Each lambda then just forwards to it, the archive one passing offset and ArchiveSize. Widening to qint64 makes the explicit 100LL cast unnecessary, and the archive path picks up the zero-total guard for free. I considered a shared lambda factory returning a std::function. I rejected it because the two hooks have different signatures, one taking an offset and the other taking (done, total), and a plain function keeps each hook a one-liner. I also flip the "if not a terminal, return hooks" early exit into a conditional assignment. In NewRecordsProgress the onWholeRead hook is set before that check, so it is still set whether or not stderr is a terminal.

The format string needs care. With arg(name, what) both placeholders are filled in one pass. Then arg(percent) fills %3, the lone "%" before %4 survives as a percent sign, and the last arg fills %4 with ", time left" or nothing when EstimateSecondsLeft gives no estimate. The printed text should stay byte-for-byte what each old lambda wrote. The window side has the same duplication in DownloadHooks and NewRecordsDownloadHooks wiring (processEvents, cancelled, TX/RX failure labels), so it gets folded into a shared helper on TMainForm as part of the same cleanup.

A test should check a few things for both readings. The written line is identical to the old text for a given name, percent and time-left estimate. Without an estimate there is no trailing comma. A repeated percentage writes nothing. A total of zero reports 0 percent instead of dividing by zero.